The naming-dialog test skips its "no printer chosen" case on any machine that has a printer. Now that "PDF File" is always offered as a destination, the combo always has an entry, so emptying the print-to-PDF setting can no longer produce that case at all. The refusal to save a profile without a printer should be checked on every machine.

Today the test loops over its cases and, for each one, sets platform::setPrintToPdfFile to either the pdf path or an empty string, hoping an empty setting leaves the Printer_ComboBox with nothing in it. When the case has no printer and QPrinterInfo::availablePrinterNames() is non-empty, it gives up and continues. With the PDF destination now always listed, the empty setting probably still leaves an entry in the combo. The no-printer case would then stop matching its expected message, or would never exercise the refusal. Relying on what printers the machine has was always fragile.

I'd rather put the dialog into the state I want directly. The naming helper gains a third parameter, defaulting to true so existing callers keep their behaviour. When it is false, the helper sets the names dialog's Printer_ComboBox to index -1 before typing the name and pressing OK. The loop then passes k.printer and no longer needs to touch the PDF setting or skip anything. Faking the printer list would be heavier and would still depend on the platform. I still need to check that the dialog's OK handling treats index -1 (empty current text) as "no printer chosen" and raises the expected alert. The test should still pin that the result is 0, that exactly the expected message appears (or none), and that no Shelf profile file gets written.